A WriteString that waits for room in the transmit queue can misbehave. If the line goes away while it waits, it should return false as soon as the write thread ends. Instead it can sit out the whole WriteTimeout, or blame a full queue, while the loss is reported in the middle of the call. Event handlers such as OnRxChar, OnTxEmpty and OnError must never run inside a WriteString, even one a handler starts itself. Settings changed while the port is open, like the read buffer size, should only take effect at the next Open.

Today each worker thread hands its events to the main thread through Synchronize. It bumps a ticket in the shared TVaHandOffState, posts a lambda with QMetaObject::invokeMethod, and then blocks on the condition variable until the main thread has run DeliverEvents or the thread is told to stop. So a worker depends on the main thread to make progress. The main thread, meanwhile, can be blocked in Enqueue waiting up to WriteTimeout for room that only the write thread makes. I suspect the main thread has to pump these hand-offs while it waits to avoid a standstill. That would explain both complaints: handlers fire inside WriteString, and a lost device is reported mid-call instead of making the call return. I still need to check exactly how Enqueue waits before relying on that.

The fix I want is that no worker ever waits on the main thread. Then the main thread can block for queue room without running anything, and it can join the threads at any time. Reports become records in a mutex-guarded deque on the component. Each record carries its session, mask, lost flag and an optional ticket, and each gets one posted event. That event goes to a small QObject member, TVaHandOffTarget, whose customEvent runs the oldest report, which in turn calls DeliverEvents. Because the target dies with the component, Qt drops events still on their way, so the captured shared state can go. Only the write thread's reports (TX empty, write error, device lost) are fire-and-forget.

The event thread keeps one hand-off in flight at a time. Anything it meets in the meantime accumulates into the next one, which it posts once ReportRun says the last ticket has run. It waits on reportRunEvent_ and resets that event before checking, so a completion that lands in between still wakes it. Loss of the device is told once, guarded by lostReported_, whichever thread sees it first; the thread then breaks out after handing over what is left. Enqueue also needs roomEvent_ signalled when the write thread ends, so a waiting WriteString returns false instead of waiting out the timeout.

Workers must stop reading live owner settings, since those now change under them without any hand-off to order things. I take a snapshot of the session, event mask, receive limit and ReadSize at Open, before the threads start, and give it to each thread along with the port pointer. ReceiveLimit() disappears in favour of the snapshot, which is what makes the receive buffer keep its opening size. The event character is different: it is a line setting that should follow EventChars at once, so it lives in an atomic instead. When no event thread runs, the main thread fills the receive buffer itself under ReadLock.

A run() wrapper calls Execute() and then sets an atomic finished_ flag. Join() waits on the thread and asserts that flag, because ThreadSanitizer cannot see the lock Qt uses to order QThread::wait, but it can see this pair. Both threads must be joined before the device is closed. The header comment should spell out this contract.

Tests should pin down several things. A WriteString that hits a lost line must return false without throwing, with both a 600 ms and a one-minute WriteTimeout. No error or close may be seen until afterwards, and then exactly one CE_IOE error. No handler may run inside a WriteString, including one started from OnRxChar. Finally, while the port is open the receive buffer stays at the size it was opened with, and only a reopen picks up a changed ReadSize.